The "Starting in 5 min • 10:00 – 10:30" line that a reminder shows, along with its "NOW" and under-a-minute variants, is produced by a static helper on the reminder overlay widget. The desktop notification path needs the same text. To get it, that non-UI code has to include and call into the overlay view, which ties notification logic to a specific widget class. The wording of a reminder's time line belongs with the event itself, so that the overlay, the notification and the tests all get it from one neutral place. Output and locale handling must stay exactly as they are today.

Right now ReminderOverlayView::timeText takes an event, a "now" and a locale. It formats the start and end as short local times joined by an en dash. It converts timeUntilStart to a double count of seconds, then picks "NOW • " when that is ≤ 0, "Starting in less than a minute • " when it is below 60, and otherwise floors it to whole minutes. ReminderPresenter::notify calls this static and includes ReminderOverlayView.h only for that, and the test calls it too. The logic depends only on CalendarEvent fields and its own timeUntilStart, so it belongs on the event.

I'll make it a const member of CalendarEvent with the locale defaulting to QLocale(), which means the event header has to include QLocale. While I'm moving it I'll drop the double round-trip and compare the milliseconds duration directly against zero and std::chrono::minutes(1), then use std::chrono::floor to minutes. The ≤ 0 and < 1 minute boundaries stay as they are. Floor rather than truncation matters only for negative values, and those are already handled by the NOW branch, so the output is identical. Once the helper is gone, <cmath> is no longer needed in the overlay source. Keeping a forwarding static on the view would preserve the bad dependency, so I remove it.

Other callers need updating too. The overlay's buildCard and showEvent switch to m_event.reminderTimeText. The presenter drops its overlay include and calls the event method. The data-driven test calls the new method with an en_US locale and keeps normalizing the narrow no-break space. That test should cover exactly zero seconds, one second, 59 seconds, 60 seconds, a non-whole count like 90 seconds, and a start already in the past.